The keyword matcher in the dispatch code does its own case-insensitive, word-at-a-time comparison inline. That means building the per-byte case mask, copying the bytes into words and comparing them. Other parts of the project need the same kind of ASCII-folded word comparison, and keeping separate copies of this delicate logic risks them drifting apart. Keyword matching should work exactly as it does today: ASCII letters match in either case, every other byte matches only as it stands, and the result is the same in either byte order. The logic should live in one place that all users share.

Today `keyword_word_is` builds a `letter_bits` array with 0x20 for each byte of the name that is a lower-case ASCII letter and 0 for every other byte. It memcpys the typed text, the mask and the name into three `Word` values and checks that `typed | bits` equals `expected`. Using memcpy on both sides makes the comparison independent of byte order. The same construction is exactly what another part of the project needs, and that code probably carries its own copy today. So I want a shared header under frame that provides the per-byte letter bit and the masked word comparison, and both places will include it.

I keep the mask loop here rather than moving the whole template into the header. The name is a literal, so computing each byte's letter bit at the call site lets the compiler fold the mask into a constant, and that is the point of this path. The helper only does the loads and the compare. The long comment about reading the first and last words, which overlap for short names, and about byte order now belongs next to the shared code. Here a shorter note about compile-time folding is enough. Because memcpy no longer appears in this file, `<cstring>` can go.

The semantics must not move. A name byte that is not a lower-case letter gets no bit, so digits, punctuation and '@' against '`' still have to match exactly. Tests should pin down that mixed-case keywords match, that a non-letter differing only in 0x20 is rejected, and that short names read through overlapping words still compare correctly.